The test suite has grown many small tests that repeat what others already pin down, or that only check simple plumbing. Running it takes longer than it should, and reading it is harder. In this play-frame test file, drop the tests that add little, such as the bomb-key reading check and the fade-cover pixel check. The remaining tests should still guard the behaviour that matters.

This file has ReadBombKeysAdvancesQWEIndependently, which sets Q and E and checks that readBombKeys moves each of q, w and e through its own edge state. It also has FadeCoverIsBlackAtItsOpacity, which clears the back buffer to white and then samples a few pixels after drawFadeCover at 0 and 100. The key-edge behaviour is probably already covered by KeyEdgeSequences, which walks edgesFor through press, held and release sequences. Reading three keys instead of one adds little beyond that. The fade-cover test checks a trivial fill through pixel sampling, and those pixel checks are likely the costly part. I am deleting both tests rather than folding their assertions into other tests, because neither guards anything subtle.

This trimming is part of a wider pass across the test files. In some places I fold a scenario into a neighbouring test when it reuses the same setup, as with the barrel stock and platform checks. In other places I drop redundant table rows or counter cycles. The ResetBombs tests and the PlayFrameStageTest fixture stay as they are. Nothing in production code changes, so the only thing to confirm is that the suite still builds once these tests are gone. That means checking that nothing else relied on helpers like pixelAt or clearScreen being used here. The remaining tests in this file should still pass unchanged.